The settings entries (general, network, sound, from the menu, popup and bar) only show "Hinweis: Diese Funktion ist noch nicht verfügbar." Users need the real settings windows, opened one after the other while the due-check timer is paused. A settings change should still update the main window's title and list. The running timer should keep its current interval, and a new interval should apply from its next start.

Today SettingsFollower holds both the DueTimer and the MainFrame. When settingsChanged fires, it pushes NS_TIMER into the running timer, so 5 becomes 5000 ms, and it refreshes the frame: " Lan" at the end of the title in network mode and a newly built grid. That worked while no settings window existed. Now the settings commands open real windows, and the command layer wraps them: the timer goes off, the windows run in order, and the timer comes back on afterwards. The commands test expects exactly this, with "setupMain timer off" and similar entries followed by rig.timer.on. If the follower also changed the interval, two places would control the timer while a window is open. The restart after the command probably reads the new interval anyway, though I still need to check that it does. So I drop the timer from SettingsFollower and let it follow the frame only. The other option, keeping the follower in charge of the interval, would put the command wrapper and the follower in competition.

One edge case: a settings change outside any command leaves the old interval running until the next start. That is the intended behaviour. ResidentProgram has to build the follower from the frame alone and wire up WxSettingsWindows with XdgAutostart through registerSettingsCommands. The follower test should pin the interval at 30000 after the change, show the timer still running, and check the Lan title and the rebuilt grid.